Several windows each build their command buttons by hand with the same steps: object name, tooltip, and auto-default turned off. The copies can drift apart. The buttons should all come from one shared place, so they get identical base behaviour. Each window keeps its own sizing.

In this transfer window, makeButton creates a QPushButton with the caption and parent. It sets the object name from the C-string name and sets the tooltip. It turns off auto-default, which stops Enter in the dialog from firing the button, and then applies a minimum size of 100 by 30. The set-icon window and the editor each have a near-identical helper, so the shared part is repeated three times. I'll move that shared part into a widgets::commandButton in a common controls header and have each local helper call it.

I'm keeping the local makeButton wrappers rather than calling the shared function everywhere. The sizes differ per window (100 by 30 here, 200 by 32 plus an expanding policy elsewhere, a minimum height of 28 and tab focus in the editor), and the wrappers keep those call sites untouched. The set-icon window's picture helper can move the same way. A test should check that a button built here still has the right object name, tooltip, autoDefault false and minimum size 100 by 30.